The code page conversion tests only check hand-picked inputs. Nothing shows that the buffer size conventions hold for arbitrary byte sequences. Those conventions are that a size query returns exactly what the real conversion writes, and that strict mode either rejects input with the no-translation error or gives the same text as lenient mode. Nothing checks that valid UTF-16, surrogate pairs included, survives a strict trip through UTF-8. I want broad, reproducible coverage of these invariants across single-byte, double-byte and UTF-8 code pages, so that regressions on odd input get caught.

The existing tests, such as BufferSizeConventions, check specific strings and flags. For example, they check that WC_ERR_INVALID_CHARS with code page 1252 fails with ERROR_INVALID_FLAGS. The helpers ToWide and ToNarrow return a result count, the converted text and the error. What is missing is confidence that these rules hold on input nobody thought to write by hand. That input means high bytes in long runs, truncated lead bytes for 932, and stray continuation bytes for UTF-8. I'll add a randomized test with a fixed-seed std::mt19937 so failures reproduce. That means including <random>.

For each of 1252, 1250, 932 and CP_UTF8 I generate short byte strings of 1 to 12 bytes. About three quarters of the bytes come from 0x80 to 0xFF, because that range exercises the lead-byte and invalid-sequence paths, and ASCII alone tells me little. Several properties must hold. The lenient result must equal the converted length, which I take to show that the size query and the real conversion agree. A strict conversion that succeeds must match the lenient text. A strict conversion that fails must report ERROR_NO_UNICODE_TRANSLATION. The lenient wide text converted back to the code page must also keep the result equal to the length. I tag each assertion with the code page so I know which one broke. I don't demand byte-exact round trips for the narrow pages, because replacement characters make that false.

For the second half I build UTF-16 from random scalar values below 0x110000. I skip the surrogate range so the input is valid, and I encode supplementary values as proper pairs. Since skipped code points can leave the string empty, I skip empty strings, as an empty input would be rejected rather than converted. Converting with WC_ERR_INVALID_CHARS must give a positive result. Converting back under MB_ERR_INVALID_CHARS must reproduce the text exactly, which pins down surrogate handling on both sides.